The shell window tests, the main window source, the message-name header and the Qt toolkit tests do not follow one consistent formatting style. Some lines run past the column limit. Includes are not in alphabetical order. Short functions, case labels and single-statement loops are packed onto one line in some places and split in others. Lambda headers are spaced differently. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The files should be reformatted to the project's formatter style, with no change to behaviour or test meaning.

In the shell window tests, `<QMenu>` sits before `<QImage>` in the include block. Several `EXPECT_EQ` and `EXPECT_NE` calls overrun the line width, including the ones comparing `readFileText` results, the skin background image lookups and the `langText` check. Single-statement `for` loops keep their body on the same line. The `openMenu` lambda is written with a space as `[] () -> QMenu*`. The table of message window cases packs two entries per line. The main window source has the same drift: one-line function bodies such as `nameIs`, `instance` and `trayAvailable`, an `if`/`else` pair squeezed onto single lines, and `case 1224:` and `default:` with their statements on the label line.

Nothing here is a bug, but the inconsistency costs something. Anyone who runs the formatter on a file they touch rewrites dozens of unrelated lines. Reviews then mix real edits with whitespace. The fix is to run the formatter over these files once, in a change of its own, so later changes stay clean.

I will apply the formatter mechanically and not hand-tune individual spots. Hand-wrapping would just make the next run fight with my choices. I'll accept its decisions even where they look a little odd. For example, it aligns the `kTitleButtons` array into columns. It rewraps the raw-string concatenations in the toolkit test so that the `prop(...)` calls join one line. It pulls the `setDisplayChangeHandler` lambda back onto a single line because that now fits. It moves the trailing `// empty title key` comment onto the continuation line of the `MessageTitle` expectation. It sorts `<QBoxLayout>` into place in the toolkit test includes. It splits the two long GUID constants in the header across two lines, while leaving the shorter ones intact.

There are some edge cases to check. Reordering includes only matters if a header depends on include order. These are independent Qt headers, so that should be harmless. Raw string literals are the one place where whitespace is meaningful. The formatter moves only the code around the `R"(` and `)"` delimiters, not the literal text. Still, I will confirm the XML bodies inside the toolkit test are byte-for-byte unchanged, because a shifted line inside a literal would change the parsed layout. The Chinese trace strings in `handleMessage` must keep their encoding when the case body is split out.

Other files in the project probably have the same drift. This pass covers the ones I'm touching now. A wider sweep, or a check that enforces the style, probably still needs a look. I'm not changing identifiers, control names, timer ids or message values. `kFitTimer` and `kTrayMenuTimer` only get their trailing comments realigned.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and that the existing tests keep their exact meaning. The layout control-name lists, the message window cases with their modes, results and `cancelShown` flags, the tray menu action names and the pixel-sampling checks in the secondary-window render test must all read the same after rewrapping. A formatter run in check mode should then report these files as clean, which is the real acceptance criterion.